The head benchmark no longer builds, because the head reader now returns a platform Result holding an optional Head instead of the old HeadResult struct. The benchmark should compile against the new interface and still flag any run where the head is not read whole.

The benchmark holds a HeadResult. Its check asks for kind Complete and for consumed equal to the head's size, and inPieces loops while kind is NeedMore. The header now replaces HeadResult with platform::Result<std::optional<Head>>. In that type an error stands for a refusal, nullopt stands for needing more bytes, and a value is a complete Head whose consumed field sits inside it. Every use in the benchmark has to move over, and an include of <optional> goes in since the type names std::optional directly.

I'm mirroring the server loop's test: break when the result is an error or holds a value. In check, "read whole" then means there is no error, the optional is engaged, and (*r)->consumed equals head.size(). That covers the same three failure cases as before: refused, still incomplete, and a short consume. I considered a shared alias like the one the fuzzer gets from the test support header. But the benchmark probably shouldn't depend on test support, so I spell the type out.